The designer page runs the `cam` command once per design and then has to draw several views from that run: the report, the pictures, the turn's series, the follower's outline and the peaks. Today the command keeps nothing once it has written its files and report. The page therefore has to compute parts of the analysis and geometry a second time on its own. That is slower, and it can drift from what the command actually wrote. The page should be able to reach that one run's analysis, the profile's drawing and the output files' texts directly. The command-line behaviour must stay unchanged.

Right now `runCam` reads the shop options and works out what outputs are asked for. It analyses the cam once and builds the output files with `camOutputFiles`. Then it writes the files and the report and returns. The `ProfileDrawing` built for `--profile` is a local variable inside `camOutputFiles`, so it is gone once the profile text is formatted. The analysis lives only inside `runCam`. The designer page needs all of these, and its only access to the command is through `camprofileMain`.

I'll add an optional observer that the web module installs and `runCam` calls. Returning the data from `main` doesn't fit, and a second analysis would be wasted work. The call happens after `writeFilesAndReport`, so the page only ever sees a run that actually wrote its outputs. The observer gets the analysis, a pointer to the drawing, and the file list. `camOutputFiles` gets an extra `std::optional<ProfileDrawing>*` parameter. When it is non-null, the drawing is moved into it, and only after `profileFileText` has used it. When no observer is installed, `runCam` passes null, so the command line does no extra copying. The drawing pointer is null when `--profile` wasn't asked for, or when `collectCamOutputs` refused.

Any other callers of `camOutputFiles` probably need checking for the new parameter, and the header has to declare `observeCam` and `CamObserver`. A test should pin down that the observer fires once, and only after a successful write. It should also check that the drawing is null without `--profile` and present with it. Finally, the files it receives should match the ones written, and installing no observer should leave the outputs unchanged.